In the delegation (代表队) form, the tree's root node caption "alldbd" stays in the old language after the user switches language at runtime. The tree search box also has no tooltip saying what it searches. Both should follow the current language and read clearly, as in the other tree forms.

Today TFrmydy::LoadTree sets the root node's text once by calling MessageText("alldbd"). Nothing rewrites it when the language changes, so it keeps the old caption until the tree is loaded again. The base form TBasicDataFLInputForm is gaining SetMessageCaption. It stores the message key on the node in column 0 under kCodeRole + 3, sets the translated text, and DoLanguageChange walks the top-level items and retranslates any node that has a key. So I call SetMessageCaption(root, "alldbd") here instead of setText, the same as TFrmTuanYuan. I don't write a per-form language hook, because one shared mechanism covers every tree form. DoLanguageChange only looks at top-level items, and that is enough because the root is top-level.

I also set a tooltip, "查找代表队", on cboTreeSearchKeyWord, in line with the tooltip TFrmTuanYuan sets. This string is a fixed literal, so whether it is retranslated on a language change still needs checking. A test should switch language after the tree is loaded and check that the root caption changes to match the new language.